Deleting a key from the recency map has two problems. When a key's `__eq__` raises during a delete, the caller gets the same "not present" answer as for a genuinely absent key, with an exception quietly pending, so the error is easy to miss. Delete and pop also run separate removal paths and report failures differently. Separately, releasing a key object after a comparison can run a finaliser that touches the cache while it is no longer marked as mid-comparison. Delete and pop should share one removal behaviour with clear error reporting, and the comparison window should cover every point where Python code can run.

Right now `cache_pop` removes an entry and hands the value's reference back through `*value`. `cache_delete` wraps it and turns the three-way result into `flag_true()` or `flag_false()`, read from `common.TRUE` and `common.FALSE`. On an error it adds a "cache_delete" traceback and returns the false flag, so a raising comparison and a missing key return the same value and differ only in whether an exception is set. It also drops the popped value with `Py_DECREF` inside the core, which probably means while the caller still holds the cache's lock. The removed value's destructor could then run arbitrary Python code at exactly the moment the cache is least prepared for it.

I'd rather have one removal primitive: `cache_pop`, used for both delete and pop. It returns 1, 0 or -1 and gives the value reference to the caller, who releases it after the lock. I'm dropping `cache_delete` and the two flag helpers, which exist only for it. Since `cache_pop` is now the only entry point, it needs to record a traceback itself when `find_slot` fails. I'm labelling that frame "quartz_kit.recency_map.hash_get", probably to match the naming of other lookup failures in the file, though that still needs a look to confirm. The doc comment should state the ownership rule so binding authors release the value outside the lock.

The comparison fix is a matter of ordering. `key_objects_equal` takes a reference to `stored`, bumps `c->comparing`, compares, and currently decrements `comparing` before `Py_DECREF(stored)`. If the entry was removed during the comparison, that decref may be the last one and run a finaliser. That finaliser is Python code touching the cache, which is exactly the reentrancy the counter is meant to detect. Moving the decref inside the counted window closes that gap. I considered guarding the call sites of `key_objects_equal` instead, but the counter already exists for exactly this purpose.

`key_equals` is a small wrapper that no longer appears to be used, and `<limits>` looks unused too, so both go. Removing either must not break the build. If anything else still calls them, the compiler will say so. I'm also reflowing the opening comment and adding a note on `free_list_init`. Neither changes behaviour.

Other files have to follow. The Python-facing delete probably calls `cache_delete` today. It must switch to `cache_pop`, raise when the result is -1, turn 1 or 0 into its boolean result, and release the value after unlocking. Pop's binding should already work this way, but I want to check that it doesn't now add a second traceback on top of the one `cache_pop` records.

Tests should cover several cases:
- Deleting a present key reports true and the entry is gone.
- Deleting an absent key reports false with no exception.
- Deleting when a colliding key's `__eq__` raises propagates that exception, and the cache is unchanged with the same length.
- Pop behaves the same way in all three cases.
- A key whose removal during comparison triggers a finaliser that calls into the cache must not corrupt state; the cache should stay consistent and usable afterwards.
- A value whose `__del__` touches the cache can be deleted without deadlocking.